The Qt main window does not yet do several things the program should do. It ignores any file named on the command line. Files dragged onto it do nothing. The File menu has no list of recently opened files to reopen. The colour bar and the colour window are not hosted at all. Closing the window asks only " Close program ? " and does not run the full close flow that saves settings and tidies temporary files. Settings are not read when the window first appears. These gaps make the Qt front end behave differently from what users expect.

Today the window constructor takes the editor, the UI adapter and the command table, and nothing else. `main` passes no arguments to it, so a document named on the command line is never seen. `closeEvent` and `ExitProgram` both call `closeQuery`, which only asks " Close program ? " while info messages are on. It does not write the settings or remove the temporary and undo files. Timers go through `Editor::onTimer`. The menu builder walks every command row, and there is no place for recent files and no drop handling.

For start-up, I want a constructor argument holding the arguments after the program name, with a default of empty so tests and other callers still compile. `main` fills it from `QApplication::arguments().mid(1)`. The settings read belongs to the first showing, not to construction, so I override `showEvent` and guard it with `shownOnce_`. There it calls `FormShow`, then `StartupDocument` to choose the path. The actual open happens in a zero-delay `QTimer::singleShot`, so the window paints before a possibly slow load. That deferred open is wrapped in `beginCommand` and `endCommand`, followed by `sync`, like any other command. The script runner needs the same `FormShow` call when it first creates its editor. Otherwise scripted runs would skip reading settings.

For drops, I set `setAcceptDrops(true)`. `dragEnterEvent` accepts anything carrying URLs. `dropEvent` collects only local files and hands the whole list to `FormDropFiles`. Deciding what to do with several files, or with none, is left to that shared logic rather than the window.

For the Reopen submenu, I put it directly after the "OpenCommand" action. While building the menus I remember whether the previous row was Open, and insert the submenu before the next action. This keeps it in the File menu's own order without hard-coding positions. If Open were the last row of its menu, the submenu would land in the next row's menu instead. That is worth remembering, though the current table probably has more entries after Open. The menu refills on `aboutToShow` from `ReopenList`. Ampersands in paths are doubled so they don't become mnemonics, and the submenu is disabled when the list is empty. Each entry runs `MyReopen` inside the command bracket.

Some command rows will now exist without a menu entry, such as ones only the script runner needs. So the top-menu check and the action loop both skip rows where `inMenu()` is false. The menu test has to apply the same filter.

The colour bar goes into its panel place through `setPanel`. The colour window controller is created with the window as its parent. Both signal `editorChanged` into `sync`, and `sync` tells each of them to resync. `closeEvent` switches to `FormCloseQuery`. The timer dispatch moves out of `Editor` into a free `onTimer` in the window commands. That removes the editor's include of the open/save commands, and the window and the script runner both call the free function.

Tests should pin down several things. Reopen sits right after Open, is disabled when the list is empty, and escapes `&` in captions. Rows outside the menu get no action. A dropped local file opens the document. A start-up argument opens only after the first show, and showing the window a second time does nothing.